There is no way to bring an existing text drawing back into the editor as a chart. A drawing made earlier, or copied out of a source comment, stays plain text. Opening such a file should give real boxes and connectors, shown in the drawing's own style, that can be dragged like any others.

Users also want to paste a drawing from the clipboard into the current chart with Ctrl+Shift+V. The pasted boxes should join what is already there. Undo should treat the paste as a single step, so drawings can be gathered into one chart and edited.

Today the key handler in MainWindow covers copying only. Ctrl+Shift+C copies the whole grid, and Ctrl+C copies the compact drawing or a box's own selection. Nothing turns clipboard text back into a chart. I am adding a Ctrl+Shift+V case that reads the clipboard with DrawingReader, merges the result into chartSnapshot() with addTo, reloads through loadChartKeepingUnchanged, and calls pushBackStreamToBuffer once.

Merging into the snapshot keeps the existing boxes and gives one history entry, where pushing after each box would give several. The shortcut is skipped when a QLineEdit has focus, so ordinary pasting into fields still works. If the reader finds no boxes and no connectors, I return before touching history. If it reports unplaced characters, an information prompt gives the count. The command-line tool gains a matching --import for the same reader, with its own usage and output-line tests.

The GUI test needs to pin down several things:
- Opening a file whose drawing carries a "// " comment prefix yields the text "Start" and one connector, and the window title reads "Vandora".
- Switching the output style shows the original line, prefix and all.
- Dragging the box's centre moves it by the pointer's offset, within two pixels of Manhattan distance to allow for the centre rounding.
- The test holds Control from before the drag through the paste, and releases it afterwards.
- Pasting "|--|/|ab|/|--|" leaves the texts as "Start,ab" and grows byteArrayOfPastStuf by exactly one.
- The serialized snapshot equals the history entry at lastByteArrayCount, so undo returns exactly here.

Whether opening a non-backup file already goes through the drawing reader still needs a look. The test depends on it.